The commissioning report's tables should show a setting's value and its unit in separate columns, with numbers aligned as numbers and item choices as text. Today the only text a setting offers is the value with its unit already attached, so a unit column would repeat it.

Today SettingValueText switches on the setting type. A Choice gives its item text, or "код N" when the code falls outside the items. Rate and Ratio give the number, a space and the unit. Number gives the bare number. The report needs the value without the unit, plus a way to tell a number from an item. I will split the switch in two. One function gives the bare text: the item, or the numberText. SettingValueText becomes that bare text with " unit" appended whenever the unit string is non-empty. This keeps one place that formats values. It also stops the rule from depending on the type: any setting with a unit shows it.

The edge case is a Number or Choice setting that carries a non-empty unit. Under the new rule it would gain a unit in the tables, so I still need to check that choices and plain numbers have empty units. SettingIsNumber is simply "not Choice". Tests should pin down that a rate reads "19200 бит/с" in full and "19200" bare, that deviceNumber reads "1234", that a choice reads the same both ways, and which settings count as numbers.